Today the plot run writes plain Gerber layer files and an NC drill file that carry no statement of what they are. A fabricator's tools have to guess each file's role from its extension, and nothing says what each aperture is used for. The plot run should be able to emit Gerber X2 attributes on request. Each layer file should name its function and its apertures' functions, the drill file should do the same in header comments, and a Gerber job file should list the whole set. This cuts down on misread fabrication data.

The header now declares kPlotLayerCount and layerExtension itself, and the source defines the extension table that runs from ".GTL" to ".GBD". The X2 code needs those same layer facts, and so does the fab-layer logic. I'll move them into a shared plot layers header, which this header includes, so there is one source for them. I'll also forward-declare X2Facts here rather than pull in the whole attributes header.

PlotOptions gains three things. An x2 switch, off by default, so existing runs are unchanged. A creationDate string, where empty means the run's own time; a fixed date lets tests and repeat runs produce stable output. And a shared_ptr to const X2Facts. I'm holding the facts by pointer on the options, not recomputing them per file, because the date, project GUID, copper stack and per-layer aperture functions have to be identical across every file in the set. They come from one pass over the board. plotBoard copies the options it is given and fills in the facts only when x2 is on and none were passed in, so a caller such as a zip or fab export can gather them once and reuse them.

writeGerberJobFile is declared publicly because it needs to be callable outside a full plot. It lists the ticked layers, plus the NC drill file when that is ticked, and writes the base name with ".gbrjob". It dereferences x2Facts, so the comment must say it is required. The plotBoard comment should mention the job file. Tests should pin down three things. With x2 off, the output is unchanged and no job file appears. With a fixed creationDate, the attributes match across files. The job file lists exactly the ticked layers and the drill file.